Applying the TNC settings a second time leaves the TNC out of KISS mode. The apply asks for a disconnect and then, right away, a connect. The disconnect sequence is still running its timed waits when the connect is requested, and the connect is refused while another sequence is busy, so it is silently lost. The port ends up closed and the link stays off. A sequence requested while another runs should run after it instead of being dropped, so that every device type ends an apply with the port open and KISS mode on.

Today KissConnect and KissDisconnect both begin by checking Busy(), which is true while steps_ is non-empty or a wait is pending. If it is busy they return false and do nothing. Each one builds its steps and then calls RunSteps. The sequence runs on GUI-thread timers rather than blocking, so when the settings apply calls a disconnect followed immediately by a connect, the disconnect is still mid-sequence and the connect's false return goes unnoticed.

I want to keep the requests in a queue rather than change the callers. I'll keep a deque of pending sequences. StartOrQueue appends to it when Busy, and otherwise builds the steps and runs them. Each sequence is stored as a closure, not as a prebuilt step list, and that matters: the disconnect looks at link_.KissActive and port_.Rs232Open() to decide whether it has anything to do. A disconnect queued behind a connect has to see KISS mode on. It would not if its steps were decided when it was requested. So I'll split the bodies into StartConnect and StartDisconnect, and the public calls just queue those. When RunSteps drains steps_ it should pop the next queued closure, run it and recurse. Busy() must also count the queue, so nothing starts ahead of waiting work. KissDisconnect can no longer fail, so it becomes void. KissConnect still returns false for device type 0, and checks that before queuing. DeviceLost has to clear the queue as well as steps_, or a waiting sequence would write to a port that is gone.

The existing test that expects a second KissConnect to be refused has to go, along with the ASSERT_TRUE on KissDisconnect. A new test should issue connect, disconnect, connect back to back, run everything, and check the transcript order. It should also check that the link ends in KISS mode with the port open and nothing busy. An application-level test that applies the settings twice, for every device type, should confirm that the KISS-on bytes follow the exit frame.